When the program is installed into a shared, read-only location, the command-line tool still reads Program.ini from, and expects its data beside, its own executable folder. It should use the same per-user configuration the graphical program keeps, so both agree.

Today the CLI's main builds its folder from QCoreApplication::applicationDirPath() plus a separator. It passes that one string to CliNew, CliRead and CliWrite, and they treat it as the place for both Default.dat and Program.ini. The GUI start-up is moving to a ProgramPaths value from ThisProgramPaths(), with CopyShippedConfig seeding the user's config. The CLI needs the same treatment, or an installed CLI would read a different Program.ini, missing things like CMD_HEAD or the port. The lookup of per-user locations probably relies on the organisation and application names, so I set both to "VRX" right after the QCoreApplication is created. That has to happen before ThisProgramPaths is called. A bare QCoreApplication has no organisation name by default, and its application name defaults to the executable's name.

The Cli* signatures change to take ProgramPaths. CliRead keeps reading Default.dat from paths.resources, and RunTransfer hands the whole struct to ReadStartupSettings. CliInfo and the CSV commands take no folder, so they stay as they are. It is tempting to resolve paths inside each command, but one resolution in main keeps every command in step. A test should check that read and write pick up Program.ini from the per-user config folder when perUser is set. It should also check that a portable layout still uses the executable's folder.